The batch runner, the show generator and the config commands take shared texts and the dialog interface from the dialogs module, even though they run without a window. That ties non-UI code to the dialogs layer. These shared texts and the host interface should live in a neutral place that every caller can use.

Today the batch runner includes "dialogs/DialogTexts.h" for only one thing. When generator::checkFolders refuses the places, it passes dialogs::FileSystemProblemTitle as the title of host.showMessage. ShowGenerator and ConfigCommands do the same: they take FileNamePrompt, InvalidFileName, isUsableFileName and DialogHost from the dialogs namespace. None of these callers shows a dialog itself. They hand text to a host. I am moving them to a host namespace in "host/CommonTexts.h" so headless code no longer depends on the dialogs layer. I am not adding aliases in dialogs, because keeping both names would blur which one is meant.

In this file I only change the include and qualify the title as host::FileSystemProblemTitle. The early return with ExitRefused stays as it is. The new window context menus also use the host names. Every remaining use of dialogs:: across the project still needs a grep. Since behaviour is unchanged, a test should confirm that a refused folder check still shows the same title text and returns ExitRefused.